Exporting the readings log over an existing CSV is risky. If the write fails part-way, for example because the disk fills or a size limit is hit, the older export is already partly overwritten and its data is lost. When that happens, the older file should stay exactly as it was. The lines written before the failure should be kept in a file beside it, and the error message should name both files. Separately, the export is hard to open in a spreadsheet. Numbers and units share one cell, times have no year, and the decimal mark ignores the user's locale. A spreadsheet-friendly save is wanted, with the machine export left unchanged.

Today `CGridCtrl::SaveToFile` opens the target path and writes the table straight into it in blocks of whole lines. The existing test `AWriteThatFailsMidwayKeepsTheLinesWritten` depends on this: with the file size capped at 100000 bytes, the second block fails, the save returns false, and the file holds only the lines written so far. For a new file that is reasonable. For an existing file it means a failure part-way has already replaced the old contents with a fragment. I plan to write the lines to a sibling file with `.partial` added to the name and rename it over the target only once everything is written and synced. If anything fails, the target is left alone and the fragment stays in the `.partial` file.

Truncating a copy or backing up first would double the I/O and still leave a window where the original is damaged. A rename avoids both problems. Some cases still need in-place writing. A new file has nothing to protect, and a device or non-regular path cannot be renamed over. A folder that refuses new files but has a writable target should also fall back to writing in place. For a symlink I resolve to the canonical path, so the link itself survives. I also copy the target's permissions onto the partial file before renaming. To avoid needing rights the in-place path never needed, I first check that the target itself opens for writing.

In the tests I move the size-limit setup into a small helper, `SaveWithSizeLimit`, in an anonymous namespace, so the new failure test can reuse it. It returns the save's result, which means the `ASSERT_EQ` checks around `getrlimit` and `setrlimit` cannot stay: gtest's fatal assertions only work in void functions. The helper still ignores `SIGXFSZ` and restores both the limit and the old handler.

The new test `AFailedExportOverAnOlderFileKeepsIt` should establish several things. The older file is byte-for-byte unchanged after the failed save. The `.partial` file starts with the BOM, header and first reading, and ends with CR LF, so only whole lines were written. It holds at least 64 KiB, which shows at least one block landed before the limit stopped it. Exactly one message is shown; it begins with the usual "Unable to save grid list", states that the path "was left as it was", and names the `.partial` path. In `AnExistingFileIsReplaced` I add a check that the folder ends up holding only `out.csv`, so a successful replace leaves no partial file behind.

The spreadsheet form is a separate text built from the same log. Each number is split from its unit, using the dialect's decimal mark and separator. Times are written as full dates, and the year has to be inferred: a day and month later than today's belongs to last year. Values that do not parse as a number, such as "nan℃", are kept whole in the first cell with an empty unit cell. The test fixes "now" to 2 January 2027, so a reading from 31/12 becomes 2026. It checks the semicolon-and-comma dialect exactly, spot-checks the default comma-and-dot dialect, and confirms `Export()` returns the same bytes before and after.

Finally, `OnSaveForSpreadsheet` should write the chosen file with exactly what `SpreadsheetText` produces for the user's dialect and show no message. The calibration dialog gets a matching spreadsheet button with its own sheet form of the calibration CSV, which uses the same dialect type. That form drops exponents and uses the locale's decimal mark.